When Half-Life or a mod's server is running, it holds the bot's library open and shares it with nobody. Installing or removing Veldrin on Windows then fails, and the box blames missing rights and points the player at administrator rights, which would not help. The player should be told the file is in use and asked to close the game and any server of the mod. A held library must also still count as present. Two smaller fixes: after Install or Remove, the buttons should match the reselected row, and on GTK 3 message boxes should show their icon as on Windows.

Today Windows gives ERROR_ACCESS_DENIED both when a file is read-only and when another program holds it. The Rename and Unlink paths pass that code straight through, so a held veldrin.dll is reported as a rights problem, and the elevation offer follows. The scan fails too: OpenRead cannot read a file shared with nobody, so ReadableFile returns false and the mod shows as not installed while the game plays with the bot. The platform layer is getting a check that turns a denial on a plain, non-read-only file into a sharing violation. It also gets an OpenToLookAt fallback that asks only for attributes when the error is InUse. In this test file my job is to pin both behaviours down from the dialog's side.

The natural home is WhatAChangeCouldNotDoIsToldInABox. I add a case there, not a separate test, so it goes through the same fault-and-box path as the read-only liblist.gam cases. The cases array becomes a vector so I can add the held-library case only when test::HostIsWindows(). On POSIX there is no such hold, and HoldWithoutSharing returns null there. The case holds dmc/dlls/veldrin.dll through a shared_ptr captured by reference, and the loop resets it after the click, so the hold never leaks into later cases. I expect three things. The box text names the file with platform::ReasonText(FileError::InUse). It contains "Close Half-Life and any server of this mod". The row still reads "need upgrade", which shows the scan still sees the held library rather than calling it missing.

I also want a picture of that box for scripts/test-windows. MessageBoxes normally answers at once, so I give it a showForReal flag: it still records the box, then returns wxID_NONE so the box really shows. That happens only when VELDRIN_SHOW_IN_USE_BOX is set and a file is held. A Win32 timer callback looks for a "#32770" window titled VeldrinIns. If the box is not up yet, it returns and the timer fires again. Once the box is found, it kills the timer and posts IDOK, so the run never blocks. This needs <cstdlib> for getenv.

The button expectations change. The current tests expect both buttons disabled after Install or Remove. But the changed row is selected again, so the buttons should follow it. After an install, Remove is enabled and Install is not. After a removal, Install is enabled. The dialog will probably need to refresh button state from the reselected row; that still needs a look. Since the buttons no longer end disabled, ClickAction can no longer wait for that. The fixture helper now waits until a pushed handler has seen the wxEVT_BUTTON.

For GTK, the toolkit side gains GiveMessageBoxesTheirIcons. I test that a real wxMessageDialog shows the expected themed icon. EXCLAMATION and WARNING should show dialog-warning, and INFORMATION should show dialog-information. I would rather not link GTK headers into the tests, so I resolve gtk_message_dialog_get_image, gtk_image_get_icon_name and gtk_dialog_response with dlsym(RTLD_DEFAULT). I assert they all resolved. Inside CallAfter I read the icon name and then respond with -5, GTK_RESPONSE_OK, so ShowModal returns.

Edge cases: if the hold fails to open, held stays null and the case still runs, but with nothing held no box shows, and the box count assertion will catch that. The getenv branch is compiled only on MSW. The hold is reset before the assertions, so a failing ASSERT cannot leave the file locked for the permission restore at the end of the test.